The words exchanged with the delivery service are scattered as string literals across several dialogs. In this file they are the "RetrieveSubscribers" command and the "HereAreNewSubscribers" and "NoNewSubscribers" statuses. A typo, or a change in one place but not in the others, silently breaks the handling of subscriber answers. These words should be defined once, in one shared place, and every caller should use that definition. What the client sends and how it reacts must not change.

Today frmCheckInbox::RetrieveSubscribers builds the command name from a QStringLiteral. onSubscribersAnswer compares the status text against two QLatin1String literals, and then against one of them again. The first time decides whether the answer is a subscriber answer at all. The second decides whether MessageToUser holds new subscribers to append to the pending file text. The same words are also spelled out in the frmTidemark reaction table, which raises these statuses. The two sides agree only because the literals happen to match.

I'm moving the vocabulary into a shared delivery/ServiceWords.h, which the frmTidemark table and the settings and follow-up dialogs also adopt. Here that means three things. ServiceCommandText(ServiceCommand::RetrieveSubscribers) produces the command. ClientStatusFromText converts the status once. The result is held in an if-initializer, so the later choice of answer compares the enum instead of repeating the string test. I could keep local constants in this file instead, but that would still leave the sender and receiver with separate spellings, which is the actual risk. The empty-status branch stays ahead of the conversion, so an empty status still reports Warning. An unknown text has to convert to something that equals neither subscriber status, so it keeps falling through to whatever the later branches do.

A test should check four things. The text of RetrieveSubscribers is unchanged. Both subscriber statuses round-trip through ClientStatusFromText. A NoNewSubscribers answer ignores MessageToUser. A NewSubscribers answer appends it after the pending text with kSubscriberItemSeparator.